The command-line program ignores the options the desktop program stores, such as player name, challenge type, greedier endgame and interface language. There is also no way to view or change those options from the terminal. Users want one shared set of preferences, visible and editable from the CLI.

Right now kCommands lists strategies, moves and the rest, but nothing that touches the stored options. main fixes uiLang to English unless --ui-lang is given, and runPlay builds its PlaySettings only from the command line. So a user who set a name or challenge type in the desktop program gets different defaults in the terminal. I want a settings command in the table, placed next to strategies. It takes no argument to list everything, KEY to show one, or KEY VALUE to set one, with flags as 0 or 1. The help text should give the file location: $XDG_CONFIG_HOME/pexil.conf, or $PEXIL_SETTINGS when that is set.

The reader and writer should come from the shared settings store, so both programs agree on one format. That is better than a separate CLI parser. Message IDs cover the heading, unknown key, bad value, failed write and confirmation. Precedence matters. The stored values are only a starting point and explicit options win. I will accept challengeType only from 0 through 4, falling back to 2. An empty stored name falls back to the default name. Tests should pin down that a typed name beats the stored one, and that an opened record doesn't reset greedier. The help text also says simulate and analyze start from these settings, so they still need the same wiring.